Every text-checking option in the command-line tool builds its own validator by hand. Each one has an identical predicate-plus-message wrapper that ends with ", not '<text>'". There are several of them in the measure command (the scan line, --distance and --height), in evaluate's ticks, in the shared conductor options, and in the shared number checks. The copies are easy to let drift apart. I want one shared way to say "this text must satisfy this rule, else report the rule", and every refusal message and help label must stay exactly as it reads today.

Today each check is a CLI::Validator built from a lambda that takes std::string&. On success it returns an empty string. Otherwise it returns a rule sentence followed by ", not '" + text + "'", and the shape label ("X1,Y1,X2,Y2", "TEXT", "N") is passed as the second argument. Across these files only three things differ from one check to the next: the predicate, the rule sentence and the shape. Everything else is boilerplate, and each copy repeats the quoting of the text by hand.

I'll put one helper in the shared options code and declare it in the header, which needs <functional>. It takes a shape, a std::function<bool(const std::string&)>, and a rule string, and it builds the validator that returns rule + ", not '" + text + "'". Each caller then supplies only a shape, a predicate and a rule. For the measure options that predicate is ParseNumberList(text, 4).has_value(), RoundToInt16(NumericParse(text)).has_value() or StrictInteger16(text).has_value(). The static validators WholeNumber16 and NumberText can also be built from it.

I'm choosing a function that returns a fresh validator over more named statics. The measure-only checks are used once, so a static accessor for each would add names without sharing anything.

Evaluate's 0/1 loop becomes std::all_of, which needs <algorithm>. The tests should pin the exact message strings. Examples are "takes four numbers X1,Y1,X2,Y2 (photo pixels), not 'abc'" and "must lie within -32768..32767 m, not '99999'". They should also pin the help shapes, and check that valid inputs still pass.